During a card update, the updater starts the flash utilities and reads their output through the shell. The unit runs from the serial flash that the update is erasing, so once the first partition is erased, any step that needs a shell or a program from the old file systems can fail half-way and leave the unit unbootable. I want the updater to be able to start a named program directly, with its arguments, without a shell or a search path. It should also be able to collect the start of that program's output, so flashing never depends on the flash being rewritten.

Today the only way this file starts anything is `runShellCommand`. It flushes our stdout and hands a command string to `std::system`, which starts `/bin/sh` and lets it find the program on the search path. Output is collected by appending a redirection into a temporary file under `/tmp` and reading back its first bytes with `readBeginning`. That is fine while the root file system is intact. But the updater is about to erase the partitions that hold the shell, and probably the utilities too. The new preparation step (`PrepareFlashing`, with `m_flashUtilities.Prepare` and `KeepThisProcessInMemory`) only helps if, after that point, we start exactly the binaries we chose by full path, which likely sit in RAM. Nothing may be resolved through the shell.

So I add `runProgram` and `runProgramForOutput`, both taking an argument vector. I use `posix_spawn` rather than `posix_spawnp`, so `argv[0]` must be a path and no search happens. I prefer `posix_spawn` to a hand-written fork and exec. It is cheap on a small board, and it avoids copying a process that may have locked its memory. Both go through one helper, `spawnAndWait`. It flushes our own output first, as the shell path already does, so the order on the console stays right. It then waits with `waitpid`, retrying on `EINTR`. If the program cannot be started, or waiting fails for another reason, it returns a status equal to an exit code of 127, the same code a shell reports for a program it cannot find. Callers can therefore treat both paths alike. `runShellCommand` keeps its behaviour and only shares the flush helper.

For captured output I use a pipe rather than a temporary file, since `/tmp` may not be usable at that point. The pipe is made with `O_CLOEXEC`. In the child, the write end is duplicated onto stdout and the read end is closed. The parent closes the write end right after spawning, so `read` sees end-of-file when the child exits. The parent keeps reading until that end even after `limit` bytes are held. Each block is appended only up to what is left of `limit`, and `limit - min(limit, size)` cannot wrap. Draining matters: a chatty utility must never block on a full pipe and hang the update. If the spawn fails, the write end is already closed, so the read loop ends at once. `runProgramForOutput` returns true only for a normal exit with status 0, and it clears `output` first.

Alongside this, the updater and the flash utilities wrapper probably still need to move their calls onto these functions. The header needs the two new declarations. Ignoring `SIGPIPE` in `runCardflash` is inherited by spawned children, which suits writes to a display that has gone away.

Tests should pin down that `/bin/true` yields status 0 and `/bin/false` a nonzero exit. A path that does not exist must give exit code 127 and no crash. The captured text must be cut at `limit`, while a program that writes far more than a pipe holds still finishes. A bare program name must not be found through `PATH`. Text printed before a spawn must appear before the child's output.